The zelvo-db command-line tool falls short in several ways. It has no way to show its help: `--help` is rejected as a usage error with exit code 2. Its usage text leaves out the `--user` option. It ignores ISC_USER and always starts from SYSDBA. When creating or filling a database fails, it prints only the raw engine text, with no Russian sentence saying what went wrong. I want `zelvo-db --help` to print the full usage and succeed. I want the user to default from ISC_USER the way the password defaults from ISC_PASSWORD. Failures should first say in Russian whether creating or filling which database failed, with the engine's text below.

Today `usage()` writes a single block to stderr and returns 2. `main` calls it whenever the arguments are fewer than two or the first is not "create". So `zelvo-db --help` ends up as a failure on stderr, which is wrong for a request that is perfectly valid. The text also documents `--password` but not `--user`, even though the parser accepts it.

I will split the printing into a function that takes the target stream. `usage()` stays as stderr plus exit 2. A lone `--help` or `-h` prints the same text to stdout and returns 0. I only accept it as the single argument. Something like `create x --help` still goes through the normal parse, which keeps the rule simple. The usage text gains lines for `--user` and `--help`, and a second synopsis line for the help form.

The user default currently is a literal SYSDBA, while the password already reads ISC_PASSWORD. Reading ISC_USER with the same fallback makes the two behave alike. It also matches what the Firebird tools do, and the help text can state it honestly.

The error path catches std::exception. For a DbError it prints `message()`, otherwise `e.what()`. A pharmacist running this gets a bare engine line with no context. The same concern is being handled in the application's nightly log, which now puts a Russian sentence first and the text from `DbErrorText` below it. I will reuse `DbErrorText` here rather than `message()`, so both places format engine errors the same way.

The sentence depends on `created`. If the database was never created, say it could not be created. If it was created but the demo fill failed, say it could not be filled. Both name the path. I will convert with `toLocal8Bit`, the same conversion `qPrintable` does, so the Cyrillic comes out in the console's encoding. The existing cleanup that removes a half-filled local file after the message stays untouched.

A test should pin several things. `--help` exits 0 and writes the usage to stdout. A bad invocation still exits 2 on stderr. With ISC_USER set and no `--user`, that user is the one used. A forced creation failure prints the "Не удалось создать" line before the engine detail, and a fill failure prints the "заполнить" variant. Whether an existing harness can run the binary with a controlled environment still needs a look.